The VECT file reader and writer each carry their own copy of logic that the points file code also has. Both sanitise a number before printing it, turning NaN into zero and infinity into the largest finite double. Both write a point as three fields and a line ending. The VECT reader also copies the gathered coordinates into the x, y, z arrays by hand. These copies can drift apart. The VECT code should share that handling with the points file code, so that both formats print numbers the same way and fill the arrays the same way. What VECT files contain and accept should stay as it is today.

Today AppendShortest replaces NaN with 0 and infinity with a signed DBL_MAX, then calls to_chars in shortest form. FormatVectText loops over the points, writing x, y and z separated by spaces, each point ending in "\n". ParseVectText gathers a flat coordinates vector. If there is more than one point and the last point equals the first, it drops the last one. It then sets the size of each array and copies values in with index arithmetic. The points file code does the same three jobs, with its own sanitising, its own line loop and its own careful array filling. That code is now moving to shared helpers, so VECT should use them too rather than keep a private version.

AppendShortest becomes a call to NumberText with precision -1, which I take to mean shortest form. NumberText needs a check that it does the same NaN and infinity replacement the removed code did, or else VECT output changes for non-finite values. The per-point loop becomes AppendPointLines, given AppendShortest and "\n". The points code passes "\r\n" to the same helper, so each format keeps its own line ending. The copy into the arrays becomes ReplacePoints(coordinates, x, y, z). The closing-duplicate check turns into a std::equal of the first three coordinates against the last three, which needs <algorithm>, followed by trimming the vector by three before handing it over. The condition stays count > 1. With a single point, both triples are the same point, and it must not be dropped. I should confirm that ReplacePoints leaves the arrays as they were if growing them fails, as the old points code took care to do.

Tests should pin down several cases. A closed VECT file loses its repeated last vertex. A one-point file keeps its point. An empty curve still writes "VECT\n0 0 0\n". A round trip keeps shortest-form numbers exact. NaN and infinite values still come out as 0 and as a signed maximum.